When a saved plugin state leaves out some parameters, for example a preset written by an older version, restoring it resets those parameters to their defaults. A parameter the state does not mention should keep its current value, so partial presets stop clobbering the user's settings.

Platform::setState builds a ValueTree from the incoming data, stores a copy in lastRestoredState, and hands the tree to apvts.replaceState. After that, forEachRanged walks the parameters. The framework treats a parameter with no matching PARAM child as "set to default", so anything the state does not mention gets reset. That is the bug. I could repair those parameters after replaceState, but by then the old value has already been overwritten and listeners have probably been notified. So before replaceState I fill in the tree: for each ranged parameter that firstChildWithId does not find, I append a PARAM child whose idKey is the parameter ID and whose valueKey is its current value, converted from the normalised value with convertFrom0to1.

lastRestoredState is copied before the fill-in, so it still holds only what the host sent. A test should restore a state that omits one parameter after that parameter has been moved off its default. It should check that the parameter keeps its moved value while the parameters the state does name take their saved values.